Today the IDCT kernels always run through one global kernel table, and nothing lets a user force the portable code. We want a `--cpu portable` choice that selects the plain C kernels. That way the processor-specific paths can be checked against the portable output for identical pictures. An unknown `--cpu` value must be rejected as a usage error.

The IDCT file has a single mutable global, idct_kernels. It is brace-initialised with the four C functions (Idct_8x8_Put_C, Idct_8x8_Add_C, Idct_8x8_Put_Dc_C, Idct_8x8_Add_Dc_C), and callers such as Idct_8x8_Put_Add dispatch through it. If a faster kernel set gets swapped in, nothing keeps the portable set around to restore when the user asks for it. I want a separate const portable_idct_kernels table, mirroring the portable_* tables the convert code already exposes, so the selection logic can copy whichever set it wants into idct_kernels.

idct_kernels must stay mutable, because it is reassigned at selection time. It also must not depend on dynamic initialisation order, in case a static constructor elsewhere touches it first. Marking it constinit guarantees it is constant-initialised. The header probably needs an extern declaration of the portable table, and the CPU-selection code still needs a look. A test should check two things: `--cpu portable` produces byte-identical y4m output to the default path, and `--cpu fastest` exits with status 1.